The header comments of the vectorised kernels restate the whole scalar algorithm: formulas, NaN canonicalisation and the rule order, with the caller's guarantees tacked on at the end. That duplicates the scalar headers and can drift from them. Each vectorised header, starting with the row blend, should say only where it departs from its scalar kernel, so readers can see what is actually specific to the vector code.

Today the row-blend header spells out result[j] = (r1[j] - r0[j]) * w + r0[j] in R. It also gives the full complex product with (w, 0) as the re and im formulas, says that NaNs become the quiet NaN of R with positive sign and zero payload, and mentions that AVX-512 runs AVX2's width. Most of that is already the scalar kernel's contract, referred to here as "the inside case of vertical.hpp". The linear and cubic vector headers are being rewritten the same way, into "where it differs from the scalar kernel" lists. I am rewriting this header to match them rather than cross-referencing line by line.

The real differences are three. Rows are taken as interleaved components at the level's streaming width. I phrase it as "a wider level may keep a narrower width" instead of naming AVX-512, since the avx512 struct now inherits stream_bytes from avx2. The imaginary part is summed in swapped order, which is harmless because NaNs are canonicalised anyway. The partial tail is blended from padded copies and never reads outside the two rows. The code is untouched, so existing blend tests still hold; the tail bound and the swapped sum are what they should keep checking.